When a device is unplugged while a transfer is still being submitted to one of its endpoints, that transfer can reach the extension after the endpoint's abort has already begun. The kernel model asserts on this, because an abort must never finish with one of its endpoint's transfers still open. A real USB core never hands anything to an endpoint once it has started aborting it, and the stack should behave the same way. The removal should wait for submissions already on their way, and the transfer should end along with the device.

Today UsbStack::submit looks up the endpoint under lock_, lets go of the lock, and then hands the URB to the extension through submitTransfer. Meanwhile quiesce runs the Abort and then the Purge call over the device's endpoints. The callers already stop new transfers to those endpoints before quiescing. A submission that read its endpoint just before that is not covered, though, and it can land in the middle of the abort. The fix is to track these in-flight submissions per endpoint. I'll keep a map from UCXENDPOINT to a count, raised in submit while the lock is still held. A scope guard lowers it and notifies changed_ once the extension has the URB or the submission is refused. quiesce then waits on changed_ until none of its endpoints has a count, with options_.requestLimit as the limit. If that limit runs out it records a fault and does not hang. It notes "wait submit <address>" in the trail so the ordering can be seen. I need noteLocked because the note has to be made while lock_ is held.

I could have held lock_ for the whole submission instead, but the extension's completion path probably calls back into the stack, so that risks deadlock. A counter with a notify handles several concurrent submissions, and a guard that runs on every exit covers refusals too.

The test needs a hook at the exact moment the transfer is counted but not yet queued. So submitTransfer calls atCall("ucxSubmitUrb"), and inside that call the test unplugs the device. It waits until the removal reaches either "wait submit 0x02" or "abort 0x02". It then checks that the submit answers "ok urb=…", that the device list empties, and that waiting on the urb returns ok. Finally it checks that the trail has "wait submit 0x02", "abort 0x02" and "purge 0x02" in that order, and that there are no faults.